The workload tool can only run the engine under callgrind or write WAV files. It gives no real wall-clock comparison of how the optimized engine performs at different block sizes. I want a mode that times the stereo, linked engine over a few seconds of the benchmark signal at several block sizes. It should repeat the timing over a number of rounds and report, for each size, the best and the typical throughput. It should also report a comparison against the first size that stays meaningful on a noisy, shared machine, where absolute times drift a lot between runs.

Right now the tool has a `run` mode that processes the signal in blocks. It is meant for callgrind with collection toggled on the processBlock functions, so it counts instructions and not time. The other two modes, `wav` and `pink`, write signal files. None of them tells me how fast the engine actually runs per block size. Instruction counts miss store-forwarding stalls and similar effects. That matters because the paired SSE2 and AVX pipelines are changing how `setUpperOnes` writes its vector, so that later whole-vector loads can be forwarded. So I want a timed mode, invoked as `blocks ROUNDS BLOCK...`.

For the clock I'll use `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, so time spent descheduled on a shared machine doesn't count. Wall time would be noisier. Each timed pass builds an `Optimized` engine with two channels, linked, and its block buffers before the clock starts. That way construction and first-touch page faults stay outside the measurement. Inside the timed loop I copy each block of input into the buffers, the same way `runBlocks` does. The copy is part of the cost, but it is identical at every size, and ratios are what I mostly care about. I could reuse `runBlocks` directly, but it makes the gate itself, and I need the clock to start after that. A small dedicated function is clearer.

The signal is four seconds at `kRate`, generated once for two channels. Each block size must divide the frame count exactly. Otherwise the tail would be dropped and sizes would process different amounts of audio. So I reject any size that doesn't divide, with a message on stderr and exit code 2. That matches what `usage` returns. In `main` I also reject a round count below 1 and any size below 1 by printing the usage text. The usage string needs the new line added.

Noise handling is the main design point. Before timing, I do one warm-up pass per size. Then in each round I run every size once. I rotate the starting size by the round index, so no size is always first or last and systematically hit by frequency ramps or cache state. From each round I record the raw time per size. I also record the ratio of the first size's time to this size's time within that round. All sizes in a round ran close together, so that ratio cancels most of the machine-wide slowdown. Absolute times don't get that benefit.

The output has a header line, then one line per size. Each line gives the best and median speed as multiples of realtime: audio seconds divided by pass seconds. It then gives the median of the per-round ratios. The best time approximates the uncontended cost, and the median shows what is typical. The median helper sorts a copy and averages the two middle values when the count is even. With one round every statistic collapses to that single pass, which is fine. The first size's ratio is always 1 by construction, a handy sanity check.

To check it, I'd run `blocks` with a couple of rounds and some sizes. Every line should print, the first size should show exactly 1.0000, and a size that doesn't divide the frame count should exit with 2. The new `<ctime>` include is needed for `clock_gettime` and `timespec`. That call is POSIX, which probably fits the platforms this benchmark already targets. That still needs a check.